The store-and-reload property test and the fuzz checks still treat the plug-in's rowCount as a uint64_t: they assign it from a uint64_t maximum and compare it directly with container sizes. rowCount should be handled as the plug-in's Row type, and these checks must build without mixed-type conversion or comparison warnings while testing the same thing.

StoreAll sets plugin().rowCount from std::max<uint64_t>(5, slots.size()). The assertions, including those in the fuzz targets, compare rowCount directly against such a maximum or against vector sizes. If rowCount is a Row, the same type OnStoreClick casts row positions to, this probably means an implicit narrowing on assignment and a mixed-width or mixed-sign comparison. Strict warning settings would then reject the tests.

I use size_t as the common type because slots.size() and the S and R button lists are already size_t. For comparisons I widen rowCount with static_cast<size_t> rather than narrowing the sizes to Row, so an oversized list cannot be hidden by truncation. On assignment I cast the size_t maximum to Row once, since the value is small. The fuzz invariant checks rowCount >= 5 before the widened comparisons, so a wrapped value is not a concern there. The tests still pin down that rowCount equals the larger of 5 and the number of loaded or kept slots, and that there are exactly rowCount S and R buttons.